Stamping text or an image onto a grey page loses the stamp's colour. When PrintText or PrintImage is applied to an 8-bit or 16-bit grey page, the colour is drained out, so a red stamp comes out grey. A stamp should keep its colour. The page should change only as much as it needs to: an 8-bit grey page becomes a palette page, and a 16-bit grey page becomes 16-bit colour so it keeps its depth. Actions that add no colour, such as Rotate, Trim and Resize, must still leave a grey page grey at its original depth.

Today the parameterised page action tests only check that a 16-bit grey page keeps its depth, in SixteenBitGreyPageKeepsItsDepth. That test saves one Grayscale16 page, runs each action, and expects Grayscale16 back at the case's resultSize. It makes no distinction between actions that only move pixels and actions that paint on the page. It never looks at 8-bit grey, and it never asks whether colour survives. That is how the loss of colour went unnoticed: the test passes even when a stamp is drained to grey.

The cause is probably in the helper that gives a page a paintable format before stamping, withoutColourTable. By its own description it converts only pages held with a colour table and returns every other page as it is. An 8-bit or 16-bit grey page is therefore painted on directly, and a grey image can only hold grey, so the stamp's colour is gone before inPageFormat ever runs. I will rename that helper inColourFormat, since what callers need is a format that takes colours. It should also turn 8-bit grey into 32-bit colour and 16-bit grey into 16-bit colour, so nothing is lost while painting.

Fixing the painting format alone would not be enough. inPageFormat would then have to decide what to store. For an 8-bit page, its rules already fit: a grey page keeps grey only when the result can be held in it without loss, and otherwise takes the smallest format that holds the result, which for a small stamp is a palette. For 16 bits a channel, falling back to a palette or 32-bit colour would throw away precision the page had. So I am adding a rule that a 16-bit page keeps that depth: 16-bit grey while the result is grey, else 16-bit colour. I considered always returning 32-bit colour after a stamp, but that bloats 8-bit pages and narrows 16-bit ones. Keeping the existing "smallest lossless format" idea is more consistent.

Whether an action adds colour has to be known per case. I am adding a stamps field to PageActionCase: false for Rotate, Trim and Resize, and true for PrintText and PrintImage. The test then predicts the result from that field rather than from the action name. Rotate, Trim and Resize must still give Grayscale8 and Grayscale16, so the fix must not widen pages when nothing coloured was painted. For a stamp, the 8-bit page should become Format_Indexed8 and the 16-bit page Format_RGBX64. That relies on the page having no alpha, since inPageFormat adds alpha only when the page had it.

I am replacing the old test with GreyPageKeepsItsDepthAndTheStampsColour. It saves the same page twice, once as Grayscale8 and once as Grayscale16, and asserts that loading gives those formats back. Both go into one job, so a single perform covers both depths. Each result must have the case's resultSize and the expected format.

Format alone could pass while the pixels are still grey, for example if a palette happened to hold only grey entries. So I am adding a small hasColour helper that scans the image for any pixel whose red, green and blue differ. The test requires hasColour to equal stamps for both results. That checks that a coloured stamp really keeps its colour and that the other actions introduce none. It probably depends on the stamps these cases use painting in a non-grey colour, which I should confirm against the actions' defaults.